Two places spawn a child process, and each builds its argument vector by hand: it copies the program path and a juce::StringArray into std::string storage, points a char* array at that storage, and appends a null terminator. The two copies could drift apart. Both should build the argument vector through one shared piece of code.

In this file, the code that launches the app with its command line does the following. It builds a std::vector<std::string> starting with programPath(). It appends each argument via toStdString(). Then it fills a std::vector<char*> from those strings' data() and pushes nullptr. It passes args.front().c_str() and argv.data() to posix_spawn. The runCommand function in the other file does the same thing with ONDREL_RENDER_PATH and environ. The char* array is only valid while the string vector lives and is not reallocated. That dependency is easy to break when the logic is repeated.

I'll put both vectors into a ChildArguments type that owns them. It is constructed from the program path and the arguments, and it exposes program() and argv(). Both call sites include ChildArguments.h and switch over. The file actions and environments stay as they are. A test should check that argv() begins with the program path, holds the arguments in order, and ends with a null pointer. It should cover an empty argument list, and it should check that program() matches argv()[0].